The options dialog disagrees with the rest of the program in two places. When the stored result destination is a value the program does not recognise, the dialog shows the results-window choice, while the calculation sends results to the messages pane. Pressing OK then also overwrites the stored value even if the user never touched that choice. The destination shown should follow the same rule the calculation uses, and a choice left alone should keep its stored value. Separately, the font colour samples are not redrawn when they change size with the dialog, so they look wrong after a resize.

Today showViewResultOptions maps WhereShowResult with its own thresholds: below 1 checks the editor button, exactly 1 checks the messages pane, and anything else checks the results window. So a stored 7 shows as the results window. The calculation, though, reads the same number through the shared helper in the results-text code, which treats unknown values as the messages pane. Two rules for one number are bound to drift. readViewResultOptions makes it worse: it always writes 0, 1 or 2 back from the radio buttons, so merely opening the dialog and pressing OK rewrites a stored 7 to 2. That silently changes where results go.

I want the dialog to ask that helper, resultsDestination, which destination a stored value means, and to switch on the returned enum. The alternative of copying the helper's thresholds into the dialog is the same duplication that caused this. I also keep the value as it was shown in a member, m_ShownWhereShowResult, defaulting to 1. When reading back, I work out the destination the buttons now choose. If it equals the destination the shown value meant, I write the shown value back unchanged. Only when the user really picks something different do I write that destination's number. That depends on the enum's underlying values being the stored numbers 0, 1 and 2, and I still need to check that in the helper's header. Negative values should follow whatever the helper says. The old code sent them to the editor, so I need to see what the helper does with them before deciding whether that counts as a change in behaviour.

While here, SelectPage still takes a bare int with private constants 2 to 5, plus a header comment saying 0 and 1 mean the main page. Callers in the main window pass raw numbers. I replace this with a scoped enum of pages, starting at 1 so the numbers callers used still line up, and drop the local constants. Any value not in the switch still falls back to the main sheet. I rename the local widget variable to sheet so it doesn't clash with the parameter. The main window's showOptions and every caller, including the tests, have to move to the enum. I still need to find each place that passed a number.

The sample images fill their group boxes, so they resize with the dialog, but DrawSample only runs when a font or colour changes. I add an eventFilter override. On a Resize event it finds which area's sample was resized and redraws that area under CHandlerGuard, and it always defers to TFormSecondary::eventFilter. For the guard I extend the per-page source table with a resize handler name for each area and reflow those rows. The filter does nothing unless it is installed on each sample, probably where the font controls are built, so I have to add that too. The header gains the override and the member, and this file needs QEvent and the results-text include.

A life-cycle test should write an ini with WhereShowResult=7 and an oversized editor FontSize. It should then open the view-results page through the enum and check three things: the messages-pane button is checked, and after OK the stored destination is still 7 and the font size still the stored one. The existing test that opens that page with a number also has to switch to the enum.

For the samples, a dialog test could resize the window and check that each sample's picture matches its new size. The page-selection test should confirm that each enum value brings up the right sheet.